Balloon help texts can name a picture before their first comma, such as the postcode string, but the image tool draws only toolbar icons and cursors. No picture files exist for balloons, so a balloon has nothing to show at its left. The tool should also draw the balloon pictures: an information sign, a warning sign and a postcode sign. They should be 32-pixel opaque images, with light magenta wherever the balloon's own background should show through. The build should pass the tool a third output directory for them, so balloons can show the picture their text asks for.

The tool now takes two directories. ICONS receives the toolbar and folder images. CURSORS receives the CUR_ pointers, drawn as antialiased ARGB at 32 pixels by save(). main insists on exactly three arguments and creates both folders. Balloon texts already carry a picture name in front, and balloonText(32026, …) yields "POSTCODE". The balloon window shows pic_Graphic beside a narrower label when it has a picture. What is missing is the image files for those names, so I add a third directory argument, BALLOONS.

I draw the pictures with the same stroke-on-32-unit-square approach as the others, keyed by the names the texts use: INFO, WARNING and POSTCODE. INFO is a blue disc with a white "i". WARNING is a gold triangle with a black "!". POSTCODE is an envelope with a flap and a red map pin on it. The Ink, Blue, Gold and Paper colours and the pen() helper already serve the other images, so the balloons match them.

These files cannot be ordinary transparent PNGs, because the balloon treats light magenta as see-through. The balloon test expects the top-left pixel of the grabbed picture to equal the window background, and a pixel inside the envelope not to. So I write a separate saveOpaque() instead of reusing save(). It draws into a transparent ARGB image with antialiasing, then builds an RGB32 image. Any pixel with coverage under half becomes pure magenta, 255,0,255. Any other pixel has its colour blended over the pale tool-tip yellow, 255,255,225, by its alpha.

The threshold matters. Blending edge pixels into magenta would leave pinkish pixels that no longer match the see-through key, and the picture would get a purple fringe. Blending against the tooltip yellow keeps edges smooth on the usual balloon background.

Using alphaF with the straight colour values from pixelColor is correct because the source image is non-premultiplied ARGB32, unlike the premultiplied format save() uses. The result is rounded with std::lround, so I need to check that <cmath> is already available. The three-directory mkpath can be a loop over the QDirs. The usage comment at the top should mention BALLOONS and the argument count becomes four. Any build rule that invokes draw_icons with two directories must now pass a third, or the tool returns 2. That build script still needs a look.

A test should pin down the visible result. With string 32026 the picture is shown, its corner pixel matches the balloon background, and the envelope's interior does not. Only the balloon test shows the layout numbers: the label is 150 wide and sits 45 to the right of the picture. Those tests belong to the balloon side, but they depend on these files existing under the right names with exact magenta in the empty areas.